When no home or config folder can be found, the settings registry still picks a default location and may end up writing "Romwright/registry.ini" relative to whatever directory the program runs in. In that case nothing should be stored at all. The default should also follow the project's own idea of the user's config folder.

Today makeSettingsRegistry, when given an empty iniPath, asks QStandardPaths for GenericConfigLocation and builds the path with QDir::filePath. If that location comes back empty, which can happen with no usable home, QDir("") turns the result into a bare relative path. The registry then lands in the current working directory, a place the user never chose. The file-system layer already has a config-home lookup that other code relies on, probably with its own fallbacks. I would rather use it and its joinPath than keep a second, Qt-only way of resolving the folder.

So the default is used only when the path is empty and the config home is non-empty. Otherwise the path stays empty, and SettingsRegistry must treat that as "store nothing". That still needs a check. An explicit iniPath passes through unchanged. With QDir and QStandardPaths no longer needed, both includes go. A test should clear the home and config environment, use the registry, and check that no registry.ini appears under the working directory. It should also confirm that a given path is still honoured.